The engine's public interface, including the ZGraph device class and its create and release functions, cannot be used by code that links to the engine as a shared library, because none of these symbols are marked for export. Code outside the engine, such as a game executable or tests, should be able to create, use and release a graphics device through the shared library.

Right now ZGraph, CreateZGraph and ReleaseZGraph are declared with no linkage annotation. When the engine is built as a shared library, those symbols probably do not get exported, so outside code fails to link against the device class and its factory. The same gap shows up across the other public headers: sprite data, the colour packers, SpriteOps, ZThread, ZTimer and the button window. They all need the same treatment, so I am using one shared export macro from Base/OstrelApi.h instead of writing a separate dllexport/dllimport block in each header. That keeps static and shared builds controlled from a single place.

In this header I include the macro header and mark the ZGraph class as a whole, which also covers its vtable and its members. ZGraphGDI, which derives from it, gets the same mark. I also mark the two free functions, and their signatures stay unchanged. The inline helpers in the other headers need nothing. Whether OstrelApi.h defines the macro for a static build still needs a look. A test should link a separate binary against the shared library and call CreateZGraph with mode 1 and then ReleaseZGraph.